Block summaries for reduced line and dot drawing are kept today in one global, process-wide cache, capped at a fixed number of series and looked up by store pointer and revision. They should instead live with the point store they summarise, so they are dropped when its points are released or moved. The paint benchmark must keep working after this.

The paint benchmark currently calls the global clearSummaries() before each first paint, so that the timing includes building the summary. Afterwards it reports summaryBytes() divided by kPoints, which covers every kept summary rather than just this object's. Once the summary becomes a member of PointStore, made lazily by summary() and freed by release or a move, the global cache and its two functions go away. The benchmark then has to drop the summary of the object it is painting with o.points.dropSummary(), and measure that object's own bytes with summaryBytes(o).

The per-object calls are also more accurate: other objects can no longer leak into the count. The "firstPaint" case still rebuilds the summary on every iteration, as before. I still need to confirm that summaryBytes(o) returns 0 when no summary exists, since the test expects that before the first draw and after dropSummary(). The test setups that called clearSummaries() lose those calls, because each fresh object now starts without a summary.